The documentation for Converter_GetConvertedDuration says that for a truncated or damaged source it returns the length written. That is incomplete. When time stamps in the source run backwards, output that would overlap earlier content is dropped, so the reported length is shorter. The comment should say so, so callers know why the figure can fall short.

This comment in the public header is the only contract callers have for Converter_GetConvertedDuration. It says the value equals Converter_GetDuration unless the source ended early, and that in that case it is the length written. It also says an output at most two frames short counts as whole, and that the value is 0 before completion and after a failure. It says nothing about material lost when a frame's time stamp places it over output already written. The converter probably drops such frames on the way, so the reported length can be shorter than what was read, and a caller comparing the numbers would be misled.

I am only extending the existing sentence to say that overlapped material is subtracted. The two-frame tolerance, the zero cases and the definition of duration stay as they are. I should check that the implementation really subtracts dropped overlap before I state it. A test should feed a source whose time stamps jump backwards and check that the reported converted duration excludes the overlapped span.